The function that runs the check command is one long loop that reads the slot table and game files, decides where the text comes from, builds each package's report, and folds every outcome into the final status, all inline. It is hard to read and risky to change. I want it broken into smaller parts that each do one job, with no visible change in behaviour. The warnings, the report text, the exit statuses, and stopping once output can no longer be written must all stay exactly as they are now.

Today `RunCheck` first rejects a missing game folder. It then reads the slot table with `ReadModelSlots`, warns if the table is empty, and reads the game files if a game folder was given. When the text comes from a file (`--installed` or an .int file), it loads the catalogue's type keys. After that it loops over the packages. For each one it gets an outcome from `ReadCheckedPackage` or `RunPackage`, reports it, resolves the text to check with `TextToCheck`, runs `CheckSkin`, assembles the findings, menu and summary into one string, prints it, and raises `worst` to `CheckErrors` if any finding is an error. A failed print returns at once with `NotWritten`. Everything sits in one body, so the per-package logic and the once-per-run setup are tangled together.

I plan to pull the shared setup into a small struct built once per run. It holds the options, data folder, slot table, game files, catalogue state, type keys and the installed-file cache. The ordering has to stay the same. Members initialise in declaration order, so the slot table (and its warning) comes before the game files, and the type keys load in the constructor body after both, as they do now. When the text is not read from a file, the keys stay an empty list, which matches the current `QStringList()`. The struct keeps references to the options and data folder. That is fine because it lives only as a local inside `RunCheck`, below the caller's arguments. The "text from file" test and the "game files or null" choice become small accessors, so the two places that used them cannot drift apart.

The per-package body moves into its own function. It takes the run and `worst` by reference and returns false only when the report cannot be printed. Every `continue` becomes `return true`, and the loop breaks on false. The old early return gave `Worse(worst, NotWritten)`. The new code sets `worst` to that same value and breaks, and `RunCheck` then returns `worst`, so the status comes out the same. I also want the report assembly and the "has an error" test as separate helpers. That way the text format sits in one place and can be read apart from the control flow.

I considered simply leaving the locals in `RunCheck` and passing a long argument list to the per-package function. That would mean seven or so parameters, and the same bundle would have to be passed around again whenever something else needs it. A struct keeps the call short and states plainly which values belong to the whole run. The other pieces being split up alongside this, `RunPackage` and the option parsing, follow the same idea, and nothing in them changes what this file relies on.

The edge cases I need to keep are these. An unreadable checked text raises the status to `Unreadable` and moves on to the next package. A failed outcome from `ReportOutcome` is skipped without checking. An empty slot table still produces its warning exactly once, with the "the slot table is empty" wording when no error string comes back. After a write failure, no further packages are processed.

Tests should run the check over several packages and compare stdout, stderr and the exit status against the current behaviour. They should cover a package with error findings (`CheckErrors`), an unreadable .int (`Unreadable`, and the run continues), a missing slot table (the warning text), and a closed output stream. In that last case the status must be `NotWritten` and no later package may be checked.